When I type into one of the calculator's fields and then switch to another application without pressing Enter or tabbing away, the typed text is never handed to the form. The field shows my text, but duration and values per record still use the old value. A wheel turned over a drop-down list of the now-inactive window then works from that stale value. Another window taking over should end editing just as leaving the field does, so the form gets the typed value at that point. The window tests should follow the widgets' new home and namespace.

Today, text typed into a field reaches no handler until Enter or a focus move out of the field delivers it. The window test AWheelTurnedElsewhereWhileTypingUsesTheDeliveredValue has two kinds of case. In one, the window stays active and the wheel turns over the scroll bar. In the other, a second window is made active before the wheel turns over a drop-down list of the calculator. For both it currently expects that the field still shows the typed text and that duration() and valuesPerRecord() are unchanged. Enter then delivers the text and moves them to their after-Enter values. So deactivating the window leaves an edit half-finished, and the form reacts to the wheel with a value the user no longer sees as pending.

I want deactivation to count as ending editing. When another window takes over, the field should deliver its text just as leaving it does. Then a wheel over the inactive window's list acts on the delivered value. I treat this as the same delivery path, not a separate rule, so the form's handlers and any correction of the shown text run exactly once, as on Enter. The likely place is the field peers' focus-out handling, which probably has to respond when the window is deactivated. That still needs a look.

In the test, the active-window cases keep their current expectations: a wheel over the scroll bar leaves focus where it is, and nothing is delivered. In the inactive-window cases, right after the wheel I expect shownAfterEnter, durationAfterEnter and valuesPerRecordAfterEnter. The following Return must leave those same values in place, which checks that a second delivery of an already delivered value changes nothing. I also update the comment above the test so it describes the new order: the other window delivers the text first, then the wheel turns.

The window class has moved. Its header is now qt/mainwindow.h instead of app/window.h, and the widget classes live in namespace qt rather than controls. The start-up test casts combo boxes to qt::ComboBox and still checks selectedItem() and currentIndex() against the model's ItemIndex(). Other tests that name the old header or namespace need the same updates.